On desktops whose font is larger than the design font, the main window and the other forms either clip their text or solve the problem in ad-hoc ways that differ from form to form. Every form should handle a larger desktop font the same way: controls grow as their text needs, anything placed after a control that grows moves along with it, and the design's spacing is kept.

Right now TMain's constructor takes each of TabSheet1, TabSheet2, TabSheet4 and TabSheet5 and sets its minimum size to its childrenRect plus an 8-pixel margin. It then fixes PageControl1 at the larger of kClientWidth/kClientHeight and the control's minimumSizeHint. The trouble is that the controls inside the pages keep their design geometry, so a label whose text gets wider just overlaps whatever sits next to it, and only the page itself grows. TCHRate and TBRate repeat the same childrenRect loop. TOptxion has its own hand-written fitToFont cascade. These are four copies of one idea, and only TOptxion's fitToFont moves the neighbouring controls.

I want one shared pass that every form uses. It reads the design rectangle recorded by place(), lets each control grow, and shifts the controls that come after it to the right or below, keeping the design gap. In TMain I'll drop the page loop and the max() sizing. I'll place PageControl1 at its design client rectangle, keep setCentralWidget and SetFixedSize, and call layOutFromDesign(this) once the pages are built. The other forms get the same treatment: setDesignClientSize followed by ensureLaidOut. Tests should check two things. With the design font, the window stays at kClientWidth×kClientHeight. With a larger font, no two controls on a page overlap and the window is big enough to hold them.